The path tests only pass when run together in declaration order. The SDK-directory and repository lookups keep process-wide caches, and several tests rely on state left behind by earlier ones: environment variables, the stored preference, folders under the temporary directory, and what the cache currently holds. Running a single test by name, or in a different order, gives misleading failures. `sdkList` in particular works in whatever repository an earlier test happened to leave cached. Each test should set up what it needs and pass on its own.

Today `initTestCase` clears `VANTRELDIR` and `VANTRELSDK` once, and nothing runs between tests. The comment above the cache tests says outright that they must run in order. `repositoryCacheHoldsUntilFolderGoes` begins by deleting the "variable" folder and expecting the lookup to fall to "key". That only makes sense if `repositoryFromVariableWhenKeyIsMissing` has already created both folders and primed the cache. `sdkList` asks `Tools::vantrelSDKRepositoryDir()` for whatever is current and only checks that it is a directory. Its result therefore depends on what ran before it.

The caches only count while their folder exists. So I don't need a hook into the production code to reset them. Removing the folders is enough. I'll add an `init()` slot that runs before every test. It unsets both variables, removes the `Preferences/VantrelSDK` key from `QSettings`, and deletes the "tree", "missing", "variable", "key" and "sdks" folders under the temporary directory. `QDir::removeRecursively` returns true for a folder that doesn't exist, so wrapping it in `QVERIFY` is fine on the first run and only catches real removal failures. This runs before the non-cache tests as well, which is harmless. I'll update the comment to explain why the order no longer matters.

`repositoryCacheHoldsUntilFolderGoes` needs the cache in the state the earlier test produced. I'll move that body into a private helper that both tests call. Its scenario is that the variable's folder is found while the key names a missing folder, and is kept once the key names an existing one. A `QVERIFY` failing inside a helper only returns from the helper. So the caller checks `QTest::currentTestFailed()` and stops, rather than going on to delete the folder and report a second, confusing mismatch. For `sdkList` I'll create its own "sdks" folder and point the preference key at it. `init()` has just cleared both variables and the "variable" folder, so the lookup should return exactly that path. I'll use `QCOMPARE` against it instead of a bare `isDir` check. After that the listing runs on a folder the test fully controls.

It's worth confirming that `sdkDirFromDevelopmentTree` really only depends on the "tree" folder. The other lookups may also read preference keys beyond the one cleared here, and that needs a look. To check the result, each of the cache tests and `sdkList` should pass when run alone by name. They should also pass in reverse order. The cache-holding test should still show the fallback to "key" once "variable" is gone.